The host tool hands any state file's bytes straight to the plug-in. Some malformed files make JUCE's XML parsing loop forever, so render or load-state with a bad file hangs. The tool should turn such files away before the plug-in sees them, leave the plug-in's state untouched, and report clearly that the file is not a state this tool saved.

Today LoadedPlugin::loadState passes the raw MemoryBlock to plugin->setStateInformation and returns nothing. The plug-in's own setStateInformation now reads its chunk through the bounded StateXmlReader::readChunk. However, JUCE's VST3 hosting layer parses the bytes with JUCE's own XML parser before they ever reach the plug-in, and certain malformed texts send that parser into an endless loop. So the guard inside the plug-in is too late. I will read the chunk in the host first with readChunk. I raise maxTextBytes to 16 MB because the chunk carries both the plug-in's base64 data and the controller's data. The size is clamped to fit an int. If reading fails, loadState returns false and the plug-in is never touched. If it succeeds, I write the tree back out with copyXmlToBinary, so the hosting code only ever parses text that JUCE itself produced.

loadState becomes bool, so restoreState needs a notAState outcome. runRender and runLoadState should fail on that outcome with their own message. A test should give a malformed state file and check that the tool fails quickly with the not-a-state message. A second test should check that a saved state still loads back to itself.